Users who ran an earlier version still see FLV and SWF files described as "mipoPlay" in their file managers. That version wrote its own definitions of video/x-flv and application/vnd.adobe.flash.movie into the user's MIME database, and associating files today leaves those entries in place. Associating any extension with the program should clear out leftover definitions of types the system already knows. The program's own types, such as the collection type for .mip, must stay. That way FLV and SWF go back to their normal system names, and users do not have to edit files under their home directory by hand.

Today the test for this only covers a clean home directory. It associates .flv, .swf and .mip and then checks that the user's data/mime tree holds a single type file, application/x-mipoview-collection.xml. It then asks gio for the content types of the sample files. That shows new installs behave. It says nothing about a user whose package file was written by an earlier version, where FLV and SWF were declared with the comment "mipoPlay". update-mime-database turns such a package into per-type files under data/mime, and file managers then show "mipoPlay" as the type name. The likely cause is that associate only avoids adding system-known types. It does not remove ones already sitting in the package file, so it probably keeps or merges whatever is there.

What I want is for associate to rebuild the package so it holds only types the system does not provide, then rerun update-mime-database. I could delete the package file outright, but that would drop the collection type the program really does own. I could also match on the "mipoPlay" comment, but that ties the cleanup to one old string and misses any other stale entry. Filtering by "does the system define this type" handles both cases. The catch is that the check has to ignore the user's own package. The stale file defines video/x-flv itself, so a lookup that reads the user database would see the type as "known" for the wrong reason. I need to look at how that check is done now.

Edge cases follow from the order of calls. The first associate, for .flv, has to remove both stale entries, not only the FLV one, so the user's types afterwards are empty. Associating .swf next must leave that empty. Associating .mip must add only the collection type. Associating .flv again must keep the collection type and must not bring FLV back. When nothing of our own is left, the package should probably still be written or removed in a way that update-mime-database turns into an empty set of type files. I need to check what the code does with an empty package.

The test should seed the old package through xdg.mimePackageFile() with writeBytes and run update-mime-database on data/mime. It should then assert that both stale type files exist, so the setup is known to be real and not an empty pass. After that it walks the four steps and compares the defined types after each one, naming the extension in the failure message. I'll move the directory walk into a lambda that sorts its result, because QDirIterator order is not guaranteed and the seeded state has two entries. I'll drop the gio content-type check here. Sniffing results probably depend on the host's shared database more than on our package, and the type-file assertions already pin the behaviour down directly.

Other code probably needs changes as well. The associate implementation, and whatever writes the package XML, need to read the existing file, prune it, and rewrite it. Any uninstall path that removes the package should be checked so it stays consistent with that.